Two gaps in capture starts. First, when a capture is refused because its buffer cannot be allocated, the caller sees only ZS_INVALID_ARGUMENT, the same code as a missing device or a zero count. The measurement pages therefore cannot tell the user that the buffer would be too large (its byte count past 4 GB) or that the memory simply is not there. Second, TTL captures have to start through the device's own form of the capture call rather than the controller's. Both should work, so the TTL measurement can run and failures explain themselves.

Today `start` resets state, checks the device, the count and the room, then asks `CaptureVocabulary::allocateBuffer` for the buffer. An empty result just returns ZS_INVALID_ARGUMENT. The capture itself goes through `CDevController::TrackerCapturingOperation` in one of two forms: mask-before-buffer for step responses, buffer-before-mask with the trailing false for everything else. CaptureTtl falls into the second branch, and that is not the call TTL needs.

For the failure reason I want a `BufferFailure` enum held by the session and reset at the top of every `start`. That way a stale reason never survives into a later attempt. I also keep the return code unchanged, so existing callers still see the same result. An empty buffer can mean the mask has no columns, which is a plain invalid argument and should stay None. So I check `wordsPerSample` first. If there are columns, `bufferWords` tells me whether the size is representable: if it fails, the buffer is TooLarge; if it succeeds, allocation must have failed for lack of memory. Recomputing this is cheaper and clearer than changing `allocateBuffer`'s signature.

For TTL I call `device->TrackerCapturingOperation` directly with its nine arguments. That form takes zeros for the two floats and the two trailing integers, and takes no rate. The header comment should note this. The page base gains a helper that turns the failure into a message, and `buffer()` is exposed for the pages. Tests should pin down four things: a TTL start through the device form, TooLarge for 200,000,000 samples of the TTL mask, None for the other refusals, and a null buffer after any refusal.